When the model section runs with a sweep, the slice decoding and the sweep's worker threads each size themselves to the whole machine. Together they oversubscribe the processors, so neither runs well. Decoding and sweeping should share the processors the process may use. The sweep should take the idle processors when the read-ahead is full, and the section should still honour a user-set thread count.

Today ModelSweep hands only a worker count to its ParallelRuns (m_runs(workers)). That count comes from WorkersFor, which was clamped to hardware_concurrency. Meanwhile SliceReadAhead is becoming a pool of N decode workers. Running both at full size means roughly twice as many busy threads as processors. I could simply halve each side, but that leaves processors idle whenever the read-ahead slots are full and the decoders are waiting. A shared ProcessorShare lets each sweep thread beside the caller hold a ProcessorTurn only while it works on a round. The caller holds none, so a round never stalls waiting for a processor.

ModelSweep therefore takes an optional share pointer, defaulting to nullptr so other callers stay unchanged, and passes it through to m_runs. RunModelSection builds the share from DecodeThreads and caps the sweep's workers at that thread count. A test should check that a sweep with a share gives the same models as one without, and that it finishes even when every turn is taken.